The plain-number formatting and the read of a product's 数量 and 最低库存量 from the catalogue live only in the stock-in code. Other document kinds need the same helpers too. They should be shared document-line rules that any document screen can use, with no change in behaviour.

Today PlainNumber, which uses QString::number with 'g' and 15 digits, and ReadProductStatus both sit in the stockin namespace. ReadProductStatus runs SELECT 数量, 最低库存量 FROM 产品明细 against the ProductKey condition with LIMIT 1, and returns nothing when no row matches. Neither function has anything to do with stock-in. Other document screens probably want them too, to show a line's figures and to warn about low stock. Copying them into each place would let the copies drift apart, so I'm moving them into the documents namespace next to the other shared line rules. The header picks up core/product_key.h for the key type. Since these are now shared, the comment on PlainNumber should talk about a number shown in a box, not "a total".

The bodies move as they are, so behaviour should not change. Callers in stockin that refer to these names without qualification, or as stockin::, will have to switch to documents::PlainNumber and documents::ReadProductStatus. Those call sites still need a look. Tests should pin down that PlainNumber gives "1234.5" rather than "1234.50", and check its output for a whole number. They should also check that ReadProductStatus returns nullopt for an unknown key and the stored pair for a known one.